The acquisition table accepts cells that will not work as the operator probably means, and nothing on screen says which ones. The problem cells should be highlighted in the table, and hovering over one should explain why, so mistakes are caught before acquiring.

The table model today only answers display text and centre alignment from the grid, so the view has no way to tint a cell or give it a tool tip. The dialog is getting table checks that produce findings, each with a row, column and reason text, and the view interface gains a MarkCells call. The model is the natural place to keep those marks. I store them in a map keyed by row and column, holding the joined reason text. Background and tool tip are then answered from that map in data. I use a sorted map rather than recomputing the checks inside data, because the checks belong to the dialog, not the model.

Several findings can hit one cell, so their texts join with newlines. SetMarks replaces every earlier mark. It emits dataChanged over the span of rows touched by both the old and the new marks, which also clears tints that went away. It emits nothing when both sets are empty. A test should pin down the merged tool tip, the cleared cell after a second call, and the emitted row range.